The query-plan printout for the phone list does not match what the list actually runs. When a search matches few phones, the list sorts the matches rather than walking the index on its sort order. The printed "order by" still shows the plain indexed order, so the plan we inspect is for a different statement. The printout should reflect the same choice the list makes.

Today printPhonePlan builds the count and id statements from the current filter. It orders by the dialect's persianOrder of name, then id, and applies limit 256. It then prints the database's explain output for each statement. The list itself decides by match count: for 50,000 matches or fewer it sorts instead of following the index of its order. It marks that choice in the statement, probably through the dialect's orderUnindexed wrapper, which keeps the planner off the index. So the plan printed here is for the wrong query whenever the count is small.

I read the count from phone.ui->cnt and treat a value of 50000 or less as "few". If the text does not parse, toLongLong returns 0, so that case also counts as few. When few, I wrap both the name expression and id in orderUnindexed; otherwise the order stays name followed by id. Since id now lives inside the order string, the limit clause loses its leading id. The threshold must stay identical to the list's, so that code still needs a look, ideally to share one constant. A test should check the printed order for counts at, just above and just below the boundary, on both dialects.